Requesting an interactive SVG of the tree chart (Ahnentafel) currently fails with the error "Die interaktive SVG-Ausgabe der Ahnentafel ist noch nicht verfügbar." Users who pick the interactive SVG output should instead get a working document: the scripted ancestor chart on its own, with its frame, captions and comments. When extended labels are enabled, they should appear on hover. The normal raster and vector outputs must stay exactly as they are.

Right now BuildTreeChartSvg throws as soon as interactive is set, and TreeChartBuilder can only draw both charts through the shared Draw(painter). The interactive ancestor writer, WriteInteractiveAncestors, already exists, so the builder needs to know it is interactive from construction. It has to pass that flag on to its ancestor chart. It also has to zero TreeMaxGenDescendant and turn off TreeType0Kindred. The collateral relatives sit in the descendant tree, which this document leaves out, and the kindred placeholder root would leave no ancestor chart at all. I am adding the flag as a defaulted constructor argument and the guid as a defaulted DrawVector argument, so existing callers compile unchanged. I am keeping one Draw with an optional document pointer rather than a separate code path. That way the frame, the comments and the cancel checks stay shared.

In interactive mode DrawVector has to set TrimLines and turn off MergePaths, because the script finds each line and symbol by its own element. It also adds a transparent marker rect before drawing. The hover label reuses ExtendedLabel with a throwaway footnote list. The caller should drop PdfTarget for interactive output and pass a fresh NewDocumentGuid. Tests should check that an interactive build no longer throws, that it contains no descendant symbols, and that the non-interactive output is unchanged. Cancellation during the interactive drawing should still return nothing.